Several test fixtures each carry their own copy of the "drain the Xt event queue, then sync with the X server" loop, and their own pump-until-condition wrapper. Some copies skip the sync and some do not. Tests should share one way to pump the toolkit, so they behave the same and stay in step.

In this fixture, `pump()` drains `XtAppPending` and `XtAppProcessEvent` with `XtIMAll`, then calls `XSync(the_display, False)`. `pump_until` wraps `testkit::wait_until` around `pump()` followed by the condition. The piano and measure_draw fixtures repeat the same body. Other tests drain the queue without the `XSync`. That mismatch is the real problem: whether a test waits for the server depends on which copy it happened to get. I am putting `pump_toolkit` and `pump_toolkit_until` (with an optional timeout that defaults to `default_timeout`) into the testkit toolkit support, and every fixture will delegate to them.

Here, `pump()` becomes a one-line call to `pump_toolkit`, and `pump_until` forwards `cond` straight to `pump_toolkit_until`. The template parameter still accepts any callable, because it converts to `std::function<bool()>`. `pump_some` has its own bounded loop and stays separate, because an output that is always writable would keep a full drain running for as long as playback goes on. The existing tests in this fixture should pass unchanged and serve as the check.